When the G-code command writes its program to an output file, it builds the whole program in memory first and only then writes it out. Large boards make that string big. The file should be written as it is generated, and a failing component must still leave any existing file untouched.

Today RunGCode always calls GCodeGenerator::Generate into a std::string and then either hands it to ExportGCode or writes it to standard output. For a file target, holding the full program is unnecessary. There is now a streaming path, WriteGCodeFile, which generates into the file in pieces and replaces the file as a whole. That keeps the old guarantee that a failure leaves the previous file as it was. So in the file branch I call it and take its summary. The summary therefore has to be declared before the branch and assigned in each arm.

Standard output is different. If I streamed there, a component error halfway through would leave a truncated program on stdout, and it can't be undone. So that branch keeps building the complete string first and writes it only on success. I'll note both choices in comments. The --summary output still uses the same summary either way. Tests should check three things. The file bytes and the summary must match the in-editor generation. A mid-program component error must keep the old file contents and leave no stray files in the folder. A missing folder must report the "kann nicht erstellt werden" error.